A bump posts a notification for each of thousands of lessons, and the cost of each post shows. Finding who hears a post for one object should stay cheap, and so should refreshing or looking up a lesson that has no box on any shown day.

Today the notification center keys m_idsByName on a pair of name and object. candidatesFor therefore makes up to four lookups per post through idsOf: any name with no object, the name with no object, any name with the object, and the name with the object. Each lookup hashes a QString in the composite key and returns a copy of the list. I plan to nest the index instead. m_idsByName becomes a hash by name alone, and each entry holds an ofAnyObject list plus a byObject hash. A post then does at most two string lookups, and it skips the object hash when there is no object or when that hash is empty. I prefer this to keeping the pair key and tuning its hash, because most names have no per-object observers at all.

removeObserver must now prune in two steps. First it drops the byObject entry once that list empties. Then it drops the name entry once both ofAnyObject and byObject are empty. Order matters: candidatesFor still has to merge the lists in id order. Tests should pin down four things. An empty name hears every post. A null object hears every object. A posted object reaches only its own observers. Removal leaves no stale entries, so re-adding works.

On the layout side, refreshLesson and boxOf scan every column for each lesson. A set of the boxed lessons, built in the constructor, lets them return early. refreshLesson still forgets the cached text before it checks the set.